The soft saturator is documented as approaching ±k, but for very large inputs it returns exactly ±k. Just below that threshold it returns the formula's value, slightly under k. So the curve steps up at the threshold and really reaches its limit. Very large inputs, including infinity, should give the same value as the threshold input, so the output stays strictly below k and has no jump.

Right now `saturate` computes the rational formula on `a = |u|`. `keepBelow` then swaps in `k` wherever `a` exceeds `kSaturatorLimit`, because above that magnitude the formula cancels, and from about 1e154 it overflows into NaN. That substitution is the problem. At the limit the formula sits a few parts in 1e10 under `k`, and one step past it the result is exactly `k`. I'd rather clamp the magnitude itself: replace `a` with `kSaturatorLimit` wherever it is above it, before the formula runs. Then every large input, infinity included, is treated as the limit input. The output is continuous and never reaches `k`, and the overflow still cannot happen. The sign is restored from `u` as before.

The clamp must be branchless, like `negateWhereNegative`, or the loops stop vectorising. So `keepBelow` becomes `atMost`, a bit-mask select in both the scalar and the lane version. The doc comments should change from "never beyond" to "never reaching".

The test should compute the value at the limit and check that it is strictly below 300 and within 1e-5 of it. Every larger magnitude, infinity among them, must give exactly that value, and the negated inputs must give its negative. The lane-wise check stays as it is.